The pause toggle in the frame handler packs its if/else onto a single line, which is hard to read and fits poorly with the project's usual layout. It should be reformatted so each branch sits on its own line, with no change in behaviour.

In FRAME, pressing P flips PAUSED. Then a single line calls AUDIO::PAUSEMUSIC() when paused and AUDIO::RESUMEMUSIC() otherwise. The logic is correct, but crowding the condition and both branches onto one line makes the else easy to miss when skimming the key handling. It also probably trips the formatter the project uses. I want each branch on its own indented line and the behaviour left exactly as it is.

I'm keeping this to layout only. I'm not adding braces or turning it into a ternary, because the short one-statement style already matches the neighbouring lines, such as the ESCAPE and UP/DOWN checks, which I'm leaving alone. Order of operations stays the same: PAUSED flips first, then audio follows the new value. Nothing else needs to change. Any test of this path should still show that P pauses the music and a second press resumes it.